In the application class, the atomic flags shared between the UI thread and the frame thread sit in one block with nothing saying what they are for. The skip counter is mixed in among them, so a reader could take it for a flag too. The member block should say which fields are flags and keep the counter apart from them, so the threading contract is clear to whoever edits it next.

Today GxApplication declares active_, modeChangePending_, suspendPending_, quitRequested_ and suspended_ as std::atomic<std::int32_t>. framesToSkip_, a std::atomic<std::uint32_t>, sits between suspendPending_ and quitRequested_. Nothing marks which of these are plain on/off flags. The counter interrupts the run, so it looks like one of them. I want a short comment saying these are flags shared by the UI and frame threads, 0 or 1 each. Then I move framesToSkip_ below suspended_, so the comment covers exactly the five int32 flags and the unsigned counter stands apart. displayMode_ follows it. I leave the types and initial values as they are.

Moving a member changes declaration and so construction order. Each of these fields has its own default initializer, so reordering them should be harmless. I still need to check that no constructor initializer list names them in the old order, since that would only cause a reorder warning. No behaviour changes, so I need no new test. The existing build and tests passing is the check. This fits the wider tidy-up that spells out std:: fixed-width types elsewhere.